The case journal (sagsj) only refreshes when the case form pokes it directly by name after OK. Cases stored or deleted from anywhere else leave the journal stale. It should re-read whenever a case changes anywhere, so the list always shows current data.

Right now the journal depends on TimeSag::OkClick. After OK, that code looks up the loaded "sagsj" form through FormRegistry, casts it to RecordForm and calls DataUpdated. Every other place that stores or deletes a case has to know about the journal and do the same lookup, so some paths probably miss it. TimeSag is moving to announcing a Changes::Record::Case change carrying the case number and customer, and dropping the FormRegistry lookup. The journal therefore has to subscribe itself, or it stops refreshing entirely.

In the constructor, next to the other grid wiring, I follow Case changes and call DataUpdated with a null variant. That is a full reload, because the journal lists many cases and the change key doesn't tell me where the row sits. Passing this to Follow should tie the subscription to the widget's lifetime. That is worth checking in Changes, since a callback firing after destruction would be bad. A test should announce a Case change and expect the journal to reload. It should also confirm that other record kinds, such as Document, do not make it reload.